Action lists do not always read back what they write. A parameter whose text has a backslash right before a line break (say a path ending in a backslash, then a new line) comes back as a literal backslash-n instead of a backslash and a line break. Line breaks in the option letters also get escaped into the line, where they don't belong. Separately, when a list already holds the maximum count of numbers, ranges are skipped silently, and callers can't tell. Writing and reading should agree exactly, and a load should report when numbers were cut.

Today the action list decodes escaped parameter tokens with its own local routine. It rewrites the text in place in two passes. The first turns backslash-r into CR and backslash-backslash-r into backslash-r. The second does the same for n and LF. The writer it pairs with is LineBreakConvert_LineBreaksToInlineFormat in the string helpers. That writer doubles the existing "\r" and "\n" pairs first, then escapes CR and LF. This breaks for a backslash sitting directly before a line break. "C:\dir\" followed by LF is written "C:\dir\\n", and the reader takes that as the escaped escape, giving the two characters "\n" instead of a backslash and LF. The fault is in the format itself, so patching the action list alone can't fix it.

The fix belongs next to the writer. The writer will put an escape that stands for nothing, "\;", between a backslash and the line break that follows it. If the text already ends in that escape before a line break, the writer adds one more, so the reader can always drop exactly one. The matching reader, LineBreakConvert_InlineFormatToLineBreaks, runs the same two in-place passes the action list has now. It then removes "\;" only where it directly precedes a CR or LF. Everywhere else "\;" stays two plain characters, so files written earlier read as they always did. The one exception is a text that really held "\;" right before an escaped break, and older writers could produce that only from that very text. The action list's private decoder then goes away. Both the token reader in LoadFromString and ActionListDecodeEscapes call the shared routine, so there is one decoder to keep in step with the one writer.

I could have chosen a different fix, such as doubling every backslash. That would change how every existing file with a plain path like "C:\dir" reads. The empty escape touches only the case that was already broken.

Option letters are a separate trap. ActionListLine trims the options when writing fields and pushes them as a token. A CR or LF in there is no letter, and once escaped into the line it would probably read back as a letter. So I'll strip CR and LF from the letters before deciding whether to emit the token. The emptiness check then runs on the cleaned string, so options made only of line breaks produce no token at all.

For the cap, ReadNumbers asks CreateIntArrayFromNumberAndRangeStr for at most the room left under kActionListMaxNumbersHeld. Today it has no way to learn whether anything was skipped. That function gets an optional out flag that defaults to null, so other callers stay untouched. ReadNumbers sets a member flag when the cap bites, LoadFromString clears it at the start of each load, and a NumbersCut accessor exposes it. The flag only ever goes from false to true within a load, so one cut anywhere is enough to report it. I still need to check that the range parser sets the flag for both single numbers and ranges that hit the cap.

Tests should pin the round trip for every short text built from backslash, r, n, semicolon, CR and LF. They should pin exact written forms for backslash-before-break, repeated "\;" and CRLF. They should also cover texts earlier writers produced, such as "a\\nb", "x\;y", a lone backslash and the empty string, to show those still read as before. On the action list side, a load that overflows the cap should report the cut, and the next smaller load should clear it.